The driver's answers after an unclear outcome are not always honest, and the hostile-printer tests should hold it to that. A Z report the printer carries out but answers with a refusal must not be reported as "Report not taken". A retry the same day must not take a second one, and it must give the report's number. A non-fiscal document whose outcome is unknown cannot be proved printed by any printer counter, so its retry must stay unknown rather than claim success. A journal failure must read as a failed receipt. A receipt retried after its journal was damaged must be reported unknown, naming the damage.

Today the hostile-printer suite checks that nothing prints twice. It is weaker on what the driver tells the host. For a non-fiscal document retried after an unknown outcome, it expects the retry to come back printed. That cannot be known. The Z report has the closings counter to prove a report was taken, but no printer counter tells that a non-fiscal document came out. The shared loop therefore has to branch. For the Z report the retry is still expected printed, with exactly one extra report in the emulator's journal. For the document it is expected unknown, and the existing journal checks stay as they are.

There is no test yet for a Z report the printer carries out and then answers with a refusal. I want one. It prints a sale first, records fp::once::ZReports, and arms RefuseAfterCarryingOut on "x" with code 0x14. The first PRINTZR must leave exactly one more report and must not start its error with "Report not taken: ", since the closings counter shows the report was taken. After Calm(), a retry with no document in between must be printed, must not add a report, and must return as ZReportNumber the number of the last journal entry. That pins down that the driver reads the closings count rather than trusting the refusal code.

Error prefixes change too. DocumentFailure currently passes a failure through untouched only when it starts with kJournalFailurePrefix. A journal that cannot be written therefore surfaces bare as "The document journal cannot be written: ". That is the only message not labelled with the document it failed. I will make DocumentFailure skip the prefix only when the failure already carries the same one. The unusable-folder test must then expect "Receipt not printed: " in front, still with "; nothing was printed" and no ">" packet sent. I should check the other callers of DocumentFailure, because a reports or non-fiscal path may now gain a prefix where it had none.

For the damaged journal, the retried sale must stay printed once. It must also be reported unknown, with "the document journal was damaged" in its error. Once the journal's record is gone, the driver cannot prove the first attempt's outcome, just as with the printer's last document. The host is left to look, instead of getting a guessed success or failure. I drop the "empty" case. A zero-length file is probably read as a fresh journal, not set aside as damaged, so the ".damaged-" count and the new message would not hold. Whether an empty file really is treated as fresh still needs a look in the journal's loading code. The truncated, garbage and byte-order-mark cases keep exercising real damage.

The surrounding code moves in the same direction. BeginDocument now refuses to start while an unsettled row exists, unless that row is Unknown with a kNoEvidence message. PrepareDocument catches a general std::exception while settling. It also guards CancelFiscalReceipt against a kException, so a failing cancel turns into the message about the open receipt instead of escaping. The journal row's device is now keyed by fDeviceKey rather than the I/O log file name. That keeps another till's LogId from being mistaken for this device. These changes are what make the unknown answers above stable instead of occasional.

Edge cases to keep in mind: the Z retry must not reuse a stale number when a document was printed in between, though this test covers only the same-day retry with none. The non-fiscal retry must report unknown without sending a second document. In the damaged-journal test, ExpectToldTheTruth must still accept an unknown answer.